The byte-source types (ByteSource, MemoryByteSource, FileByteSource and related sources and streams) currently sit directly in the reader namespace. There they mix with unrelated reader types such as TabrixOptions and the row and cell types. The reader namespace is meant to be split into focused sub-namespaces, so the byte sources need a home of their own. Every consumer has to keep compiling after the move: the zip index, the native bindings, the tests and the benchmarks, including this benchmark file.

This benchmark file builds ZipIndex instances from an unqualified MemoryByteSource and FileByteSource, and holds them in a std::shared_ptr<ByteSource>. It does this in BM_BareInflate, BM_EntryStream and BM_OpenIndex65536. The names resolve only because the byte sources currently live in the reader namespace the file already uses. Once they move into a byte_sources sub-namespace, with ZipIndex::Open taking std::shared_ptr<byte_sources::ByteSource>, these references stop compiling. The file still uses TabrixOptions, ZipIndex and ZipEntryRef unqualified, so its existing namespace context stays as it is. What changes is that each byte-source reference needs the byte_sources:: prefix.

I could add using-declarations at the top of the file and leave the bodies alone. I prefer explicit qualification instead, because it matches how the zip tests and the zip index code refer to these types, and it keeps visible which sub-namespace a name comes from. The same sweep probably covers the cell-model names too, since the native bindings move to core::reader::cell_model for CellDesc, Row and the text-source constants. Nothing here changes behavior: the benchmarks build the same sources over the same bytes and options. The only thing to check is that the benchmark target compiles and links, and that the other users of these types have been updated as well.